The status bar's position display is refreshed by a periodic timer. That timer should only tick while a track is actually playing. Idle ticks while paused, stopped, or before anything has played wake the app for nothing. The refresh should start when playback begins or resumes and stop when playback pauses or stops. Nothing should be refreshing right after the main window is created. This matters for idle CPU and power use, and a test should guard the behaviour so it doesn't regress.

The position refresh is driven by a window timer, TIMER_STATUS_REFRESH, at a 250 ms interval. I need to check where it is currently started. If it is set in WM_CREATE and left running, it keeps firing while nothing plays. The fix is to tie the timer to playback transitions. It should be set when IDM_PLAYBACK_PLAY actually gets a channel playing, including a resume from pause. It should be killed on IDM_PLAYBACK_PAUSE and IDM_PLAYBACK_STOP. I could keep the timer always on and have the handler return early when idle, but that still wakes the process every quarter second. Setting and killing on the transitions is the honest version.

There are edge cases. Track end, and next or previous while playing, probably need the same treatment. The next command with lParam one selects without playing, and that path should not start the timer. A second SetTimer with the same id just replaces the timer, so repeated plays are harmless. Killing a timer that isn't set is also harmless. WM_DESTROY should still tear the timer down.

The test harness records timer calls in g_timers_set as pairs of id and interval, and records kill events in g_events as strings. The test counts these. After WM_CREATE, there should be no set with id TIMER_STATUS_REFRESH and interval 250. After play with a real WAV, the channel should be BASS_ACTIVE_PLAYING and there should be one set. Pause should produce one kill. Resume should bring the set count to two. Stop should bring the kill count to two. This needs std::count, so I'll include algorithm.